Mesh conversion appears to discard texture coordinates that have the right length when the coordinate array holds a count that is not a multiple of three, such as 11. UVs that match the vertex count should be kept so textured meshes still render correctly.

The DropsNormalsAndUvsOfUnexpectedLength test feeds MeshData with various lengths and checks which arrays survive. It already covers 10 coordinates with 6 UVs kept, and 11 coordinates with 4 UVs dropped, but never 11 coordinates with 6 UVs. My guess is that the conversion works out the expected UV length from the raw coordinate count, for example coordinates times two divided by three. That gives 6 for 10 but 7 for 11, so a 6-entry UV array would be wrongly rejected. The conversion code still needs a look to confirm this. The likely fix is to derive the vertex count first, by flooring coordinates over three, and then double it, so any trailing partial coordinates are ignored the same way in each check.

The test should pin the 11, 11, 6 case, with both normals and UVs kept, next to the existing 11, 11, 4 case where UVs are dropped. Together they show the check uses whole vertices and is neither too strict nor too loose. The rest of the case table keeps its current expectations. I am only reflowing its layout to fit the new entry.